When I browse for a reference spectrum file and it cannot be read, nothing tells me. The old reference is cleared and the graph just shows no reference. I want a warning that gives the reason, so I can fix the file or pick another.

GraphViewer::LoadReferenceSpectrum passes the cut-offs, the target level and the reference slot to LoadReferenceFile. It returns 1 when the file cannot be read and keeps the shown reference, but the reason is thrown away. ReferenceCommands::BrowseForFile clears the reference, deselects the list, ignores the result and refreshes. So a bad file looks like an empty load. The error text has to travel back through LoadReferenceSpectrum. I will add an optional std::string* error that defaults to nullptr and pass it straight to LoadReferenceFile. That probably means LoadReferenceFile needs to take and fill an error pointer too, and I still need to check that. The default keeps other callers compiling without a warning dialog they never asked for.

In BrowseForFile I will show ShowWarning from views/Messages.h only when the call fails and the error is not empty. An empty reason should not pop up a blank box. A test should check that an unreadable path returns 1, fills error and leaves the reference slot unchanged.